When TMPDIR is written with a trailing slash, such as /tmp/, the temp-folder cleanup no longer recognizes a folder it created, such as /tmp/zebrun_a1B2c3, as its own, so the folder is never removed. A base path that names the same folder in a non-normalized form should be accepted.

Right now IsTempFolderPath rejects any base that differs from its lexically_normal form. "/tmp/" normalizes to itself, but its parent_path comparison still fails, and "/tmp/./" or "/tmp/x/.." are rejected outright. Users routinely set TMPDIR with a trailing separator, so this rejection is too strict. The created path itself comes from mkdtemp under that base, and I keep requiring it to be normal, because that is what proves the folder is ours.

So I normalize the base instead of rejecting it. lexically_normal on "/tmp/" leaves an empty filename, so I strip it with parent_path to get "/tmp". The absolute check, the check that refuses a base directly under "/", and the parent match still run on the cleaned base. "/" stays rejected because its relative_path is empty. The tests should pin "/tmp/", "/tmp/./" and "/tmp/x/.." as owned, while "/" and the relative "tmp" stay refused.